Saving the custom color palette rewrites the whole settings file once for every color slot, because each write goes straight to disk. The palette should be written in one pass, and the caller should still learn whether that write actually succeeded.

Right now writeCustomColors loops over the colors and calls ini.WriteString for each slot. Each call returns whether the file write succeeded, and the loop folds those results into a written flag. That only works while every write hits the disk. The IniFile rework changes this: writes now go to one shared copy in memory, and the file is rewritten once, at UpdateFile or when the last handle on that path goes away. The tests now ignore write results and check UpdateFile instead, so the per-write return values probably no longer report disk success.

So I drop the flag, issue the writes without checking them, and return ini.UpdateFile(). That gives one save for the whole palette and a result that means the file was written. I could instead let the handle's destructor save, but that would lose the error. Values keep their zero-padded six-digit uppercase hex form under their slot index. A test should confirm that a write failure comes back as false.